The XSI importer ignores materials. SI_Material blocks, at the top level or inside a mesh's material list, and SI_MaterialLibrary blocks are skipped. The scene then has no colours, shininess, alpha or texture filenames from the file. These materials should be read into the scene so they can be found by name.

Right now ReadTemplate dispatches Frame, Mesh, SI_Ambience, SI_Light and the like, but SI_Material and SI_MaterialLibrary are not among them. They probably fall through to being skipped. ReadMeshMaterialList also skips inline SI_Material entries, and a TODO notes this, so those entries end up without a material. I am adding readers for a single material (ReadMaterial, taking an optional out pointer so the mesh list can receive the new material) and for a library (ReadMList). ReadTemplate then sends those two tokens to the new readers, calling ReadMaterial with null at the top level. The mesh list calls ReadMaterial too, instead of skipping the entry. XSI_Material stays skipped and keeps its TODO.

A material's name comes from the first token before its brace, the same way a node's name does. ExpectOpenBrace currently takes an ox_NODE*. I am widening it to ox_NAMED* so it can name a MATERIAL3D as well as a node. This assumes both derive from ox_NAMED, which still needs checking. The header's declaration and forward declaration change to match.

A test should check the following: diffuse colour; alpha, including 0 when no alpha is written; specular power as stored; texture filenames; and that a library texture fills only the channels that have a blending amount.